The process-exit poll interval and the pipe-connect poll interval are both file-local constants called kWaitPollInterval in pnl::os, with different values (2 ms and 5 ms). Each wait loop should have a distinctly named interval, so the two can't collide or be confused.

Today Process::wait_for loops until its deadline. Each pass looks at the process and then sleeps for whichever is shorter: the time left, or kWaitPollInterval, which is 2 ms here. The pipe code has its own kWaitPollInterval of 5 ms, which wait_named_pipe uses the same way. Both sit in an anonymous namespace inside pnl::os, so they only clash if the two sources end up in one translation unit, probably through a combined build. Even apart from that, one name for two different values is misleading. I'm also making SocketPath in the pipe file visible outside its anonymous namespace so a server's state can keep it, which adds more shared surface in pnl::os.

I'm renaming rather than merging the two into one shared constant, because the intervals differ on purpose: exit polling is 2 ms and connect polling is 5 ms. Naming each after what it polls for keeps that difference clear. Here it becomes kExitPollInterval, and the pipe side gets kConnectPollInterval. The behaviour of wait_for does not change. It still clamps the sleep to the remaining time and still returns an empty optional once now reaches the deadline. It's worth checking for any other file-local kWaitPollInterval. A build that places both sources together should compile, and the existing wait_for timeout tests should still pass.